The ladder-logic diagram editor cannot undo or redo, and it cannot copy or paste tasks. One wrong click, such as deleting a task, is lost for good. Every similar task also has to be built again contact by contact. The editor should let the user step back and forward through their edits. An undone task deletion should return the task's own ТС row under its name, so contacts that read it link up again. The user should also be able to copy selected tasks and paste them at the bottom, keeping their signals and inversions.

Today the editor changes the port directly. It keeps no record of earlier states, and its only clipboard-like state is the selection. The port can already save itself to and load itself from a configuration image, through SaveToImage and LoadFromImage with AfterLoad. That suggests the simplest faithful snapshot: write the port into a TConfig image and keep the bytes up to Pos. Restoring means setting that image, seeking to kDataStart, loading, and running AfterLoad. I prefer this to per-command inverse operations. A snapshot is the port exactly as the controller reads it, so a deleted task comes back with its own row and name, and contacts elsewhere that reference it by name find it again. Inverse commands would have to rebuild all of that by hand.

Each command is wrapped in BeginStep/EndStep. BeginStep takes a pending snapshot, and EndStep compares it with the current one. If they are equal, no step is recorded, so a click that only changes the selection leaves no history. A real step is pushed onto a deque capped at kUndoSteps (100), dropping the oldest, and it clears redo. Undo and Redo push the current snapshot onto the opposite stack before restoring. Restore also clears the selection and contact mode, because they may point at elements that no longer exist, and then forces a relayout. ClearHistory is for when the port is replaced.

Copy clones every task whose coil is selected, keeping contacts exactly. It stores the coil inversion beside each clone, because a fresh coil does not keep it. Paste first checks that the new tasks fit under kMaxTasks and shows kTooMany if not. It then appends each task, which probably gives it a new row of its own, clones the line onto the new coil, sets the inversion, and updates the status table. The header needs deque, vector, memory and cstdint, and the source needs model/config.h.

Tests should check several things. Each undo returns the image byte for byte to the state before that step, all the way back to the empty port. Redo replays forward. The deleted task's row returns and the reading contact's text matches again. A selection-only step adds nothing. A new step drops redo. After more than kUndoSteps steps, exactly kUndoSteps undos are possible. Pasted tasks should keep their signals and inversions under new rows.